When a server certificate's common name does not match the host, the failure text puts the name in verbatim. A name holding a line break or quote characters can split the log line or make the message misread. The name should appear in a single, unambiguous line.

In QtSender::verifyCertificateDetails, when commonNameMatchesHost fails, failCheck receives a message that pastes the certificate's CN straight between quotes. That text comes from the server, and it ends up in the log and in the error box's details. A name like "andet.tavlo.test\n' does not match hostname 'x'." breaks the message across lines. It also fakes the closing part of our own sentence. Other places that show certificate names are moving to a shared display form, so I'll run the common name through certificateDisplayText from certificates/displaytext.h here too, rather than writing a local escape. The host stays as it is, since it is our own input. I'll add a short comment saying why the name is converted.

A test case in the certificate-check table should issue a certificate whose CN contains a newline and the quoted tail. It should expect the exact message with the break rendered as <U+000A> on one line. The existing non-ASCII name case, 'tjeneste-ø', should still come through unchanged. That confirms the display form leaves ordinary letters alone.